Expressions written the pandas.eval or numpy way often fail or give different answers in the standard syntax today. `a // b` cannot be written. `%` is not Python's floored remainder, so it disagrees with Python when the signs differ. `~(x > 1)`, `a > 1 & b < 2`, `True`, `False`, and numpy names such as `arcsin`, `arctan2`, `absolute`, `power` and `fmod` are not understood. Users porting DataFrame filters need these to work and to match Python's results. They also need a way to tell whether an expression is a condition, through `is_condition`, and to get its rows as a boolean mask through `mask`.

In the parser, `/` and `%` share one branch that only sets the product level, so `//` is never taken as a single token. When a binary operator is built, `_pow` is picked for any two-character operator or for `^`, and `%` maps to `_mod`. The prefix operators handle `-` and `(` but not `~`, and `&` and `|` are not operators at all. The constants are limited to pi, e, nan and inf. The function table holds 28 entries, with our own names only.

The fix is to read text the way pandas.eval and numpy read it. `//` becomes a two-character product operator, and the pow check narrows to `^` or a two-character `*`, so that `//` cannot land on `_pow`. `/` keeps `_div`. `//` and `%` go to two new functions, `floorQuotient` and `floorRemainder`, which follow Python and numpy rather than `fmod`. I could give the standard `%` a changed `_mod`, but the classic syntax probably relies on `_mod` as it stands, so separate functions keep the two languages apart.

Both functions share one divmod in long double. The remainder comes from `fmod`. When it is nonzero and its sign differs from the divisor's, the divisor is added and the quotient is lowered by one. A zero remainder takes the divisor's sign. A zero quotient takes the sign of a/b, and a nonzero one is floored and snapped up when its fractional part is more than one half. A NaN remainder is not equal to zero, and it stays NaN whether or not the divisor is added, so it passes through as NaN. A zero divisor is handled before divmod runs: the remainder returns `fmod`'s NaN and the quotient returns a/b, which gives an infinity or NaN.

`&` and `|` sit at the `kAnd` and `kOr` levels, so `a > 1 & b < 2` compares first, as pandas.eval does, and not with Python's bitwise precedence. Values here are doubles, so bitwise not means nothing. `~` is therefore logical not, and only of a truth value. The operand is parsed at `kSign`, and if `booleanEnd_` is not at the end of the steps, the parser fails with a message pointing to `not x`. It then emits `Op::Not`. The "follows a value" diagnostic must also accept `~`, so that `x ~y` is reported as a missing operator and not as a character outside the language. `True` and `False` read as 1 and 0 wherever no column or variable has those names.

The same `booleanEnd_ == steps_.size()` test backs a public `condition()`. `readStandard` gains an optional `bool*` that reports it, only when the parse succeeds. This is what `is_condition`, and through it DataFrame.vx.eval, use. The numpy aliases reuse the existing functions, plus `remainderOf` for `fmod`, and the header count goes from 28 to 38. `isPure` has to list the two new operator functions, or expressions that use them would probably lose constant folding and thread sharing. The header comments and the docs for the binding need updating to match.

Tests should pin down these results: -7 % 3 is 2, 7 % -3 is -2, -7 // 2 is -4, 0 % -3 is negative zero, x % 0 is NaN, 1 // 0 is infinity, and `**` still gives a power. `~(a > 1)` should work, while `~a` should fail with its message. `a > 1 & b < 2` should group as described, `True + 1` should be 2, and `arctan2` should match `atan2`. Finally, the condition flag should be true for `a > 1` and false for `a + 1`.